Placing the folder at work in the IMAP retrieval handler happens in one long routine. That routine handles the EXAMINE answer, the FETCHes asked ahead, the stored record, the UID search, the stored keys, renumbering and disagreements all in one place. It is hard to read, hard to review and hard to change without breaking a path nobody is looking at. I want that work split into named stages, each with a stated contract and kept together in its own source file. Retrieval must behave exactly as it does today.

Right now the class declares `placeFolder(ImapRun::Folder &)` next to `listFolders`, `atWork`, `nameOf`, `keyOf` and `disagree`. According to its comment, `placeFolder` runs when the folder at work answers. It works out where the folder starts and which of the FETCHes asked ahead fit that start, and it returns false when nothing is read. Everything that decides "where it starts" probably sits inside that one body. That covers the EXAMINE figures, trusting the record, searching above it, falling back to the stored keys, and noticing the server contradicting itself. The declarations are also scattered, with `keyOf` and `disagree` sitting above the folder-listing code they have nothing to do with.

I want each decision to be a small member function whose comment states its result. `examined` gives the message count and keeps the figures, and returns false when the EXAMINE did not succeed. `keepWhatFits` reads what was asked ahead where it fits the start seq and marks the rest to be thrown away. `placeByRecord` and `placeBySearch` share one shape: they return true with `*start` when they place the folder, and `*start` is 0 when the connection drops meanwhile. Otherwise they return false and leave a `*disagreement` reason when the server contradicts a record whose UIDVALIDITY was kept. `placeByStoredKeys` is the last resort and takes that reason along. `recordPlacement` then resets or creates the record. `renumberedWhilePlaced` isolates the case where numbers taken before a renumbering may now name other messages, so only the first message can place the folder, and that case is logged. `markOf` gives the UID mark of a message only when the answers agree with the highest recorded UID and with each other. A small `Selected` struct carries the selection, validity and uidNext so I don't have to pass three loose arguments around.

I'm keeping helpers on the class rather than pulling out a separate placement object, because they need `run`, `keyOf` and `disagree`. The definitions go in handleremailplacement.cpp. `keyOf` and `disagree` move into the placement group of the header, since that is where they are used.

The behaviour must not change, so tests should cover each path: placement by the record, by the search and by the stored keys. They should also cover a UIDVALIDITY contradiction producing exactly one debug line and the record going no further, a connection lost mid-placement giving start 0, a renumbered folder placed only from its first message, and asked-ahead FETCHes outside the start being discarded. The build files also probably need the new source added.